In the cross-code search list, a search that returns many hits with long brand codes makes the list scroll sideways. The brand's own code, which is the thing the user came for, can end up partly hidden or cut off. I want every competitor code and every brand code shown in full, and the list should never need a horizontal scrollbar. When room is short, the maker's name column should give way instead. Also, before any search the header should show all three captions in full, in the same font as the rows. Today the header may use a different font.

Today `fitCodeColumns` sizes the cross-code column with `codeColumnWidth` around a designed 150 and fixes the maker's column at 150. It then gives the own-code column whatever `viewport()->width()` leaves over, or more if `codeColumnWidth` asks for it. That "or more" is where sideways scrolling comes from. The brand column never yields, so long own codes push the total past the view. The remainder is also taken from the viewport at the moment of fitting. When a search brings enough rows to need a vertical scrollbar, the viewport probably shrinks after the widths are set, and the columns overrun by the scrollbar's width. Separately, the header keeps its default font while the list uses `arial(15)`, so the captions don't match the rows.

I will work from the widget's own width minus twice `frameWidth()`, rather than trusting the current viewport. I will predict the vertical scrollbar myself. If the rows at the fixed row height don't fit under the header's `sizeHint` height, I subtract the scrollbar's `sizeHint` width. The cross and own codes are measured first. The maker's name gets what is left, held between a narrowest and the designed width (60 and 150). The own column then takes the larger of its measured need and the remainder, so the three columns fill the width exactly when nothing is squeezed. The row height and widths become named constants so the delegate and the prediction agree. The header is given the list's font. One edge case remains: if the codes alone are wider than the view even with the maker's name at its floor, the own column keeps its full width and overflow is still possible. I accept that rather than cut a code.

The test should pin down several things. Before a search, the header font should be 15 px, and the three sections should sum to the inside width. The own-code column should fit its caption plus padding. After inserting 40 products with long codes sharing one cross code and searching for it, there should be no horizontal scrollbar. Every own code's advance plus 8 should fit its column, and the section sum should not exceed the viewport width.